The tests for template serialisation leave gaps. The layout test checks only part of each packed simple-transform entry: the `ty` byte is never compared, and entry 95's `tx` is never compared either. The refusal test does not try each entry point with one argument missing at a time, or with a finger id past the store. Nobody checks what a record read does with an offset past the end, or with a target that lacks its image buffers. Nobody checks what the writer emits when a record is missing parts. These behaviours should be pinned so later changes cannot quietly alter them.

Today the byte-for-byte layout test checks only some of the packed simple transform. It compares `tx` of entry 0 and `angle` of entries 0 and 95. The `ty` byte at offset 1 of each four-byte entry is never looked at, so a swapped or misplaced `ty` would pass. I want the first and last entries checked in full, `tx`, `ty` and `angle`. A small loop over entries 0 and 95, with the entry number in each failure message, does that without repeating three near-identical lines per entry.

The refusal test already covers whole-call refusals. It does not isolate each argument. I want every public entry to be tried with a single missing argument or a finger id of 10. That covers `ZqGetEnrollTplData`, `ZqQuorvTemplateToData`, `ZqGetTplData`, `ZqInitEnrollTplData` and `ZqInitSubTplData`. `ZqGetTplData` with no buffer should answer -1 and leave `validFlg` of finger 0 at 0. `ZqInitSubTplData` with no offset pointer answers -4 rather than -1, and I want that difference written down. The shared offset must stay 0 through all of it, and both size queries should give 0 for a null record and for finger 10. Probably some of these paths have never run under test, so I need to look at each function's argument checks before fixing the expected codes.

For single-record reads, two cases are missing. The first is an offset one past the buffer size. It should return -4 and leave the offset where it was. The second is a target that is not fully formed. I expect a target without its binarised image, or without its mask, to be refused with -5. A target whose `headerSize` was never set should still take the record. In all three cases the test should expect `headerSize` to come out as 485. On success the offset should advance by one record and `featBufSize` should become five keypoints of 44 bytes; on refusal both should stay 0. To build these targets I copy a freshly created record by value and blank one field in the copy, rather than damaging the original. Afterwards I hand any feature array the read allocated back to the original, so `ZqReleaseTemp` frees everything and the allocation counts stay balanced.

The writer needs its own test. A record should be written at full size whatever it lacks. A missing feature array, binarised image or mask should come out as zeros. So should the tail bytes of a feature block that is not a whole number of 44-byte keypoints. A table of cases with `SCOPED_TRACE` keeps this readable: no feature array, five spare bytes past two keypoints, no image, no mask, and a one-byte block.

The output buffer is pre-filled with 0xEE and is three bytes longer than the record. That lets me tell bytes the writer zeroed from bytes it never touched. I check that the writer reports exactly 489 plus the feature size plus 1160 plus 1153 bytes. I check that the size field at byte 4 holds the feature byte count, and that the first byte past the record is still 0xEE.

Edge cases drive the checks. With a one-byte block there is no whole keypoint, so I skip the keypoint comparison and only require that single byte to be zero. With five spare bytes I compare keypoint 1's `x` and require the five trailing bytes to be zero. The image and mask sections are compared byte for byte against the source when present and required to be zero when absent. I need `std::memcmp`, and the `U32`/`F32` readers the file already uses.